The allocation test that drives frames with the real component types can crash or misbehave. It removes a component through the type resolver even when the object has no component of that type. The test should skip those cases and still check that frames do not allocate.

The frame lambda in FramesWithTheRealComponentTypesDoNotAllocate sends a collision message and a Created component message using `other`. On every third iteration (`number % 3 == 0`) it calls `componentResolvers[other.typeId](other).RemoveComponent()` unconditionally. The behaviour pools probably hold ten or fewer instances each, while twenty objects are alive. So for some types `other` has no real component on this object and is a null handle, and resolving and removing through it is wrong.

The smallest fix is a `!other.IsNull()` check on that condition. The messages and `object.Update` still run every frame, so the allocation check keeps its coverage. I considered making the pools larger or creating fewer objects. Either would hide the real pool limits this test is meant to exercise. I'll add a short comment saying why null handles are expected here. The test should still assert zero allocations with a mix of present and missing components.